Today `tjmtool make` refuses to run without `--eye-texture`. Every model therefore gets some painted eyeball picture instead of the eyes of the person in the photo. The tool should accept `--eye-texture` as optional and, when it is absent, give the model an eyeball texture taken from the photo's own eyes. Models made from a photo should look like that person.

Right now `Make` parses the options and returns -1 (usage) when `eyes` or `mouth` is missing or when `o.eyeTexture` is empty. So a caller must always supply a BMP for the eyeball. The model-making side now accepts an empty `eyeTexture` and builds the eyeball from the photo's eyes, using the eye landmarks already passed. The fitting editor has dropped its own eye-texture option for the same reason. Here I only need to relax the check so it requires just the eyes and mouth. I also need to update the usage text: it should bracket `--eye-texture` as optional and say that the photo's eyes are used unless that option is given. An explicit `--eye-texture` still goes through as before.

Tests should show three things. A model made from a photo without the flag validates. Its eyeball differs from the painted blue one and matches the photo's iris colour. Passing the painted BMP explicitly still reproduces those pixels. Omitting `--eyes` or `--mouth` should still print usage.